The simulated device answers VTermData through a serial console and lets you inspect it with `ctl vterm`. VCommData, though, is only echoed back, and there is no way to see what the target's serial line received. I want the virtual serial port backed by a small line shell that answers. I also want a `vcomm` control command that reports what that line received, so virtual serial port traffic can be checked by hand and in tests.

Today HandleCommand knows `vterm`, which returns mLink->VTermReceived() or "error: unplugged" when there is no link. The help text lists no matching command for the VCommData side, and the link itself only echoes VCommData back. On the link side I'm giving the target a ZotSimLineShell member, mLine, that receives VCommData while routing is enabled. Its answers go out through a TickVComm as the send buffer has room. VCommStatus() exposes mLine.Status().

In this file I add a `vcomm` branch that mirrors `vterm` exactly: same unplugged fallback, same trailing newline. Both commands then behave the same when no link is present. I also add a help line next to `vterm`. I'm keeping the name `vcomm` to match the message type, just as `vterm` matches VTermData. A test should check two things: that `vcomm` returns "error: unplugged" with no link, and that it reflects the bytes sent as VCommData once routing is on.